Our tests cannot see enough of how the code treats files. The check that a Find never changes the table compares only the modification time and the bytes, so a Find that opened the table for writing and wrote nothing would still pass. The same test never checks which paths a Find asks for, or whether every file it opens gets closed. The chart-reading test only confirms that dropping a reading waits for the work to run. It does not show that a drop during a table read waits for that read, closes every file, and delivers nothing afterwards. The tests need shared support that can see and control these things.

The test-support header offers a scripted input (ScriptedFileInput) that serves files from a table and reports "/programs" as the program directory. Nothing in it can watch a real open. The disk test FindsNeverChangeTheTable appends a record to the demo table, runs Finds, and then compares the stat times and the bytes. Those are only results. If the table were opened read-write and left untouched, the test would not notice. The chart-reading drop test only sets a flag inside the reading, so it cannot tell whether the drop returned while a read was still under way.

I need two kinds of support. The first records what happens and can see the access mode the system holds, not the mode some wrapper claims. The second holds a read partway through, so a test can act while a reading thread is stuck inside a table. Both need to wrap the files that a real input opens, so I start with one pass-through TextFile, PassedFile. It forwards AtEnd, ReadNextLine and LineNumber, and it calls hooks before each read, after each read, and on close. Its destructor resets the inner file before it reports the close, so "closed" means the descriptor really is gone. Writing one wrapper with hooks avoids two near-identical wrappers.

For the access mode I read /proc/self/fd and compare each link target with the weakly_canonical form of the path. For each match I parse the "flags:" field of the matching fdinfo entry as octal and mask it with O_ACCMODE. A descriptor can close between the listing and the look, so errors are collected into an error_code and skipped rather than thrown. This ties the tests to Linux, which I accept for the table tests. RecordingFileInput records every path asked for. After each successful open it records the modes held on that path and wraps the file so closes get counted. Failed opens pass through unwrapped and uncounted, so missing files, directories and fifos show up as paths asked for without being counted as opened.

GatedFileInput counts open files and reads still under way, both atomic because the reading runs on another thread. Before every read it waits on a shared_future that the test releases with OpenGate. The first read that reaches the gate while it is still closed fulfils a one-shot promise. I use exchange flags so neither promise is set twice, and OpenGate stays safe to call more than once, including from the failure path when no read was ever seen. ReadHeld waits on the held signal for a time limit, so a reading that never reaches a table fails the test instead of hanging it.

The table test needs these helpers imported. It should assert three things for every Find, including Finds that fail or stop early: every mode seen at open is O_RDONLY, every file opened is closed, and the paths asked for are the ones expected. The chart test needs the chart tables fixture and threads.

The chart test should drop the reading from another thread while a read is held. It should check that the drop has not returned within a short wait and that nothing has been delivered yet. After the gate opens, it should check that when the drop returned there were no open files and no reads under way. A result that was asked for should have been delivered exactly once, one nobody asked for never, and nothing should arrive after the drop returns.